The server is about to skip reading events for a search when their raw text cannot contain the key. The queryJobs tests do not yet guard against that check missing real matches. A search must find exactly the events whose text holds the key as the calendar library reads it. That includes a key split across a folded line, a key spanning an escaped comma, a key matched case-insensitively in a different case, a title with a long s (ſ) that folds to s, and a key with non-ASCII letters. Without these cases, a narrowed search could quietly drop results.

Today queryJobs_data has five rows: search key, start, end and expected lines. All of them run against the shared fixture calendars in m_calendars, which the server is already serving. Every title in those fixtures is plain text on one line. So, apart from the escaped description, nothing checks what happens when the bytes on disk differ from the text the library produces after unfolding and unescaping. That gap matters now, because the server is going to judge from raw bytes whether a not-yet-read event is worth reading for a search. It will unfold, unescape and lowercase ASCII itself. If it does this wrong, the search loses results, and the current tests would still pass.

I want one extra column, a raw SUMMARY line as bytes. Rows that leave it empty behave as before. A non-empty row builds a one-event calendar around that line and starts the server with m_calendars plus the new file. I write the calendar as raw bytes and do not build it through the library. Only raw bytes let me control the fold point and the backslash escape exactly; a library writer would choose its own folding. The writeBytes helper already exists lower in the anonymous namespace, next to keptIndexCalendar. Since queryJobs sits above that point, I move the helper up near line() and delete the old copy.

The server has to go back to the plain fixture afterwards, whether the row passes or fails. Otherwise a later row or test would see search.ics. A qScopeGuard that restarts with m_calendars when title is non-empty handles this. The QVERIFY inside the lambda is fine, because the lambda returns void.

I put the event on 2025-08-12 and query August to September 2025, so only this event falls in range. The fixture probably holds nothing in 2025, but I should confirm that so the expected list stays a single line.

Each row covers one trap. "Quarterly plan\r\n ning review" searched for "planning" covers a fold in the middle of the key. "Lunch\, then gym" searched for "LUNCH, THEN" covers an escaped comma plus case. "Gaſthaus dinner" searched for "gasthaus" covers long s. The server's check should answer "maybe" whenever the ſ or Kelvin-sign bytes appear, since the library's case folding turns them into ASCII letters. "Café visit" searched for "CAFÉ" covers a key beyond ASCII, where the byte check should simply give up and say the event may match. Each expected string comes from line(), as a date followed by the title the library decoded.

One thing still needs a look. The narrowing lives in readDeferred, which seems to handle unread series, and I should check whether a lone single event in a small file ever takes that path. If it does not, these rows still pin the end result of the search. But to force the byte check to run, the event might need to be a series, or the file made large. Either way, the rows state the contract: a search returns what the library's reading of the text matches, no more and no fewer.